Zooming in with Ctrl + mouse wheel can go past what the screen can hold. On a 1920×1080 screen the zoom climbs all the way to 2.0. The window is then clamped to the screen, and the content ends up smaller than its minimum size at that zoom, so parts of the Main tab, including buttons, can fall off the screen.

A zoom-in step should only be taken when the smallest content plus the window's frame still fits on the screen. Otherwise the step should do nothing. Zooming out should keep working as before, and the zoom that gets stored should be one the user actually reached.

The test for zoom and the stored size shows how the program behaves now. Its local step lambda copies the program's zoom arithmetic: add or subtract 0.1 in single precision, clamped to 0.7 to 2.0. It then sends a Ctrl-wheel event and waits for the content to show. That wait relies on showsLength. showsLength accepts the logical length times the zoom, or, when that is longer than the screen, anything up to the screen's length minus about two logical pixels. So the test treats a clamped window as fine. After ten steps in and three out it expects the stored DesktopScaleFactor to be 1.7, which means the zoom reached 2.0 on a 1080-pixel-high screen. At that size 640 logical pixels cannot fit, so the window is squeezed below its minimum, and controls can be cut off.

The real fix belongs in the program. A step in should be refused when the minimum content size at the new zoom, plus the frame's border, is wider or taller than the screen. A step out is always allowed. I prefer refusing the step over snapping to the largest zoom that fits. Snapping would put values that are not on the 0.1 grid into the stored DesktopScaleFactor. Refusing keeps every reachable zoom a sum of the same single-precision steps, so the stored value still compares exactly with the value the test tracks. The window code should take its minimum width and height from MainComponent's constants instead of its own literals. That way the fit check and the window's minimum cannot drift apart. Where exactly the program computes the border and the screen area still needs a look when I write the check.

In the test, the step logic moves into the fixture so more than one test can share it. A helper mirrors the program's rule. It computes the next zoom and, for a step in, keeps the old zoom when ceil(840·next) plus the horizontal border, or ceil(640·next) plus the vertical border, exceeds the screen area. The comparison is only made when next is greater than scale, so steps out and steps at the lower limit are never blocked. The wait after each step can then be strict. The whole frame must lie inside the screen, and the content must be exactly roundToInt of 840 and 640 times the zoom. That replaces showsLength's tolerance, which only hid the clamping.

Some edge cases matter here. At 1.7, 640 becomes 1088, taller than 1080 even before the frame, so on that screen the largest zoom is 1.6. Ten steps in then stop at 1.6, and three steps out land at 1.3, which becomes the expected stored value. On 1280×1024 the width limits first: 840 at 1.6 is 1344, so the largest zoom should be 1.5. I use ceil for the fit check because a partly covered pixel still needs space on the screen.

A refused step must leave the window exactly as it was. Had the program zoomed in anyway, the following steps out would start from the wrong zoom, and the exact size check would catch it. So the new parameterised test steps twice out after hitting the limit, not just once.

The new test runs on both screens with a framed window. It first waits until the frame differs from the content, so the border is real and not zero. It then checks the largest zoom, 1.5 or 1.6, and runs the steps out. Each case is named by its screen size so a failure reads clearly.